When a character set is saved as a source file and then opened again, every character comes back at 0x20, 0x21, … in the order written. The characters' real codes are lost, even though the file already records each one in a "0xHHHH:" comment before that character's data. A set that skips codes or uses codes above 0xFF reopens at the wrong codes. When those comments are present and consistent, reading the file should give each character its written code. Files without usable code comments should open as they do today.

Today `StripLineComments` only cuts each line at the marker, adds "\r\n", and throws the comment text away. `TakeBlock` then builds the `ParsedGlyphBlock` from `characterCount_` and `cells_` alone, so `codes` stays empty and the block falls back to 0x20 upward. The codes exist only in the comments, and those are discarded before anything could read them. Stripping is therefore the one place to collect them. I'll keep a `commentCodes_` list and fill it in the same line loop.

Not every format treats a comment as a code, so I'll add a `codeComments` flag to `StripLineComments`. Only callers whose writers put the code comment before each character pass it, probably the assembly source path. The header signature and the new member need updating, and I still need to check each caller for which flag it passes. The comment has to look exactly like the writers' form: blanks or tabs, then "0x" or "0X", exactly four hex digits, then ':'. Anything else adds no code. Four digits bound a code at 0xFFFF, so a 0x10000-entry table of taken codes is enough for the duplicate check. I'll reuse the existing `HexDigitValue`, which I still need to confirm, for the digits.

A stray comment could match the pattern, or a character's comment could be missing. So I won't trust the list blindly. `TakeBlock` uses it only when its length equals `characterCount_`, the count is positive, and every code is at least 0x20 and unique. Otherwise the block keeps the old sequential codes, which is no worse than today. `TakeBlock` clears `commentCodes_` alongside `cells_`, and stripping clears it too, so codes never leak into the next block or file. According to the block's comment, codes past 0xFF make it open as double-byte, so round-tripping such a set should also keep its font type.

Tests should save a set with gaps and high codes, reopen it, and check the codes. They should also check the fallback to 0x20 onward for a duplicate code, a code below 0x20, one comment too few, a malformed comment such as three digits or a missing colon, and a file read without the code-comment flag.